In the destination picker dialog for adding a single file, the scrollable area holding the options paints its own opaque background. It stands out as a differently coloured block against the dialog. The content should blend with the dialog's background so the dialog looks like one surface.

Today askDestination builds a QScrollArea with setWidgetResizable(true) and NoFrame, and puts a body QWidget of fixed width 560 with a QVBoxLayout inside it. The frame is gone, but the viewport and probably the body still fill themselves with the palette's window or base colour. Depending on the style or theme, that shows up as a box that doesn't match the dialog around it. I want both to be transparent. I'm giving the scroll area and the body object names so a stylesheet on the scroll can target just those two by ID selector. A bare type selector would cascade into every child widget, like buttons and line edits, and would change how they look.

The viewport is a separate widget that fills its own background, so the stylesheet alone isn't enough. I'm also turning off setAutoFillBackground on it. To check this, open the dialog in a light and a dark theme and confirm there's no visible panel, and that the child controls still render normally.